Test files across the suite each read whole files in their own way. Some use local helper functions, some copy a stream's buffer into a stringstream, and some build a string from istreambuf iterators. Some open in binary mode and some do not. This duplication is noisy and inconsistent. The tests should share one whole-file read so the behaviour is uniform and easier to maintain.

This launcher test reads files two ways. readProc opens /proc/<pid>/<what> in binary mode and copies rdbuf into a stringstream. The probe-file check opens probe.txt in text mode and builds a string from istreambuf iterators. Other tests repeat the same patterns. Several define private readFile or read helpers, and StandIn::errors uses yet another stringstream copy. None of this is wrong on Linux, but it is duplicated, and binary mode is applied unevenly. I want a single shared readWholeFile that takes a path and returns the whole content as a string. Every test then calls it. I am not adding another file-local helper, because that would only repeat the problem.

Here, readProc shrinks to building the /proc path and calling readWholeFile. The probe read becomes a single call. readProc has to keep returning environ's NUL-separated bytes intact, so readWholeFile must read in binary and stop only at end of stream. A string-path argument must also work, probably by converting to fs::path. The probe wait loop and the assertions stay as they are. The existing tests already pin down the content checks.